The filedb index locks, both the per-index mutex and the registry mutex, use std::mutex directly. That bypasses the project's own mutex type used elsewhere, so these locks behave differently from the rest of the codebase's locking. Switch them so the filedb index locking is consistent with the project's locking.

Right now filedb_index declares its guard as std::mutex. The registry in the index source does the same. index_use in filedb_fixed takes that mutex two ways. It uses a lock_guard while invalidating a stale index for a file below kMinBytes. It holds a unique_lock member, lock_, taken in the constructor for files of at least kMinBytes, and that lock is released before ix_. Everything is typed on std::mutex, so changing the member type forces every lock_guard and unique_lock template argument to change with it. Otherwise they won't bind.

I'll switch the members to kt::mutex and include utils/pthread_utils.h in the header. Then I'll update the registry's lookups (of, existing, forget_all) and both uses in index_use. kt::mutex probably models the standard lockable interface, so std::lock_guard and std::unique_lock still work. That should be confirmed, along with any other places that lock filedb_index::mutex. The declaration order of lock_ after ix_ must stay unchanged so the lock is still released first. The existing concurrency tests for the index should pass as before.